The crash reporter can only say where a pending report lives and manage that directory. It cannot capture anything: nothing installs handling for fatal signals, so a crashing process leaves no report behind. It also cannot produce a report of the running process on demand. I want a reporter that can be enabled once per process, so that SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP write a report before the process dies. Callers should be able to register crash callbacks before enabling and to request live reports for the current thread, for another thread, or for an exception. Without this, the library is only a directory manager.

Today CrashReporter holds its configuration, the application identity strings, the report directory and a custom data buffer. It can create the directory and its "queued_reports" folder, compute crashReportPath(), and purge the pending report. setCustomData is an inline assignment. The class is implicitly copyable. Nothing ties an instance to the process's signal handling, so there is no path from a crash to a file.

The crash path cannot touch a CrashReporter object. A signal handler has to work from state that is already prepared. So enableCrashReporterAndReturnError hands off to a capture engine's arm function, which copies what the crash path needs into process-wide state. Once armed, the reporter can be destroyed without anything being disarmed, and I document that in the class comment. The same reasoning applies to custom data. setCustomData moves out of line so that, once enabled, it also pushes the bytes into the armed state through setArmedCustomData. Otherwise a crash would write stale data.

Only one reporter may be enabled per process, and I need to tell two cases apart. If a different reporter tries to enable, it gets a CrashReporterError with code AlreadyEnabled (3) and the text "A CrashReporter instance has already been enabled". If the same reporter enables twice, that is a programming error, so it throws a CrashReporterException. The distinction rests on object identity. I keep a file-scope pointer to the enabled reporter and serialise arming with a mutex. The class therefore has to be non-copyable: a copy of an enabled reporter would have a different address but claim to be enabled. Deleting the copy constructor and copy assignment also suppresses the implicit moves, which is what I want. Mach mode has no meaning on Linux, so I log at debug level and arm signal handlers instead of failing. Directory creation runs first, and the signal-stack and handler-registration errors come back from the engine.

Callbacks are copied into the reporter, but only before enabling, because arming snapshots them and later changes would silently do nothing. So setCrashCallbacks throws after enabling. Null clears the stored callbacks and returns true. Any version other than 0 is logged, stores nothing and returns false, and crashCallbacks() returns null unless some are stored.

Live reports reuse the crash report writer. The report goes to a temporary "live_crash_report.XXXXXX" file, which is read back and deleted. All four entry points funnel into one private writeAndReadLiveReport. A thread id of 0 means the calling thread, which is what generateLiveReportAndReturnError passes. The exception variant records the given platform::UncaughtException as the report's exception. Other threads are paused only while their registers are read, and none of this depends on being enabled. The error texts are "Failed to create temporary path", "Failed to write the crash report to disk" and "Unable to open live crash report for reading". Beyond this header, the work includes the capture engine's arm and setArmedCustomData, the AlreadyEnabled error code, the exception type, the callbacks struct and the log function.

Tests should pin down the following:
- A second reporter gets code 3 rather than an exception.
- Re-enabling the same reporter throws.
- setCrashCallbacks throws after enabling, rejects a non-zero version without storing it, and clears on null.
- A live report works on an unenabled reporter, contains the custom data, and leaves no temporary file behind.
- setCustomData after enabling changes what a crash writes.